When the game opens a web address, the opener it starts fails without anyone hearing about it. If the opener exits with a non-zero status or is killed by a signal, nothing is reported, and the player just sees no browser appear.

There is a worse case. The game may be run as `game 2>&1 | tee game.log` and the terminal later closed. The opener then inherits outputs whose reader is gone, and it dies at its first line of output before the browser ever starts.

A failed opener should produce one line naming the address and saying why it failed. An opener with dead outputs should still do its work.

Right now `OpenWebAddress` spawns `xdg-open` with its standard input on /dev/null and every descriptor from 3 up closed. Standard output and error are inherited as they are. `ReapLater` detaches a thread that loops on `waitpid(child, nullptr, 0)` only so that no zombie is left, and it throws away how the child ended. The spawn also resets SIGPIPE to its default, because the browser should end on a broken pipe the way programs normally do. That reset has a cost. When the game's stdout or stderr is a pipe whose reader is gone, the opener's first echo raises SIGPIPE and kills it, and no one notices.

I'll fix the two halves separately. Before spawning, I poll stdout and stderr with a zero timeout. If an output reports POLLERR, meaning its reader is gone, I add a file action that reopens it on /dev/null for the child. Outputs that still work stay the game's. I could instead send the opener's output to /dev/null every time, but then any message it writes to a live terminal is lost. I could also leave SIGPIPE ignored in the child, but that undoes the reason for the reset.

For reporting, the reaping thread first calls `waitid` with WEXITED | WNOWAIT. That lets it see how the child ended while the child still exists, and it retries on EINTR. The thread only trusts the result when `si_pid` matches the child. A clean exit with status 0 says nothing. A non-zero status names the exit status. A signal names its number and, when `sigdescr_np` knows it, its description. The line is told first and the child is reaped afterwards with the existing `waitpid` loop, so anyone who waits until no children remain can be sure the line has already been written. The line is written from a detached thread, so it goes only to `KeepLogLine` and `WriteLogLine`, which any thread may call. The debug window belongs to the main thread, so it is left alone. The address is copied into the thread's capture, and `ReapLater` now takes it as a parameter.

The header comment on `OpenWebAddress` needs to describe both behaviours. The tests need an opener script that can run chosen lines first, so I'll have the fixture write it through a helper. One test points the process's stdout and stderr into a pipe with its read end closed, with SIGPIPE ignored in the test as it is in the game. It then checks that the opener still writes its arguments file and that the log recorder catches no lines. Another test should make the opener fail and expect exactly one line that names the address.